Our handling of UTF-8 is inconsistent. Parts of the code decide for themselves where a character starts and ends, so they can disagree with the decoder about what counts as well-formed. Files read in chunks cannot be checked properly when a character is split across two chunks. Text the game writes out can carry bytes that are not UTF-8. We want one shared notion of well-formed UTF-8, and written text that is always valid.

Today `Decode` turns malformed bytes into U+FFFD, but other code has its own rules. The delimiter code's `CharacterSize` sizes a character from the lead byte alone (0xC0–0xDF, 0xE0–0xEF, 0xF0–0xF7) and only checks that the following bytes look like continuations. It therefore accepts sequences that a strict decoder probably rejects, such as an overlong 0xC0 0x80 or a lead of 0xF5. I want one decoder, `DecodeFront`, that reports the value, the size, whether the bytes are valid, and whether they are a well-formed start that the input ends too soon for. A byte that starts no character has size 1, so a delimiter right after it is still found. `CharacterSize` then just delegates to it, and `Decode` should probably be built on it too.

Checking each file chunk on its own would wrongly flag a character that straddles two chunks. Joining all the chunks first would hold the whole file in memory. Instead, `Utf8Check` keeps at most three pending bytes. An unfinished character is not "broken", but at the end it makes the input not valid. `ValidUtf8` replaces bad bytes with U+FFFD, and writers still need a look to make sure they use it.

Tests should cover:
- overlong forms, surrogates and code points above U+10FFFF
- a character split at every possible position across pieces
- a truncated tail
- `ValidUtf8` leaving valid input unchanged
- a delimiter directly after a stray byte